Routines that work on 16-bit counted lists break when a list is completely full at 32767 entries. Searching a full list, heap-sorting its index, or trimming a CSV line split into that many fields can run past the end instead of finishing. Adding one more unique value to a full list silently turns the count negative. A full list should be searched, sorted and trimmed correctly. An add that has no room should tell the user which routine overflowed and stop the running command, leaving the list and its count unchanged.

The shared helper `FindIn` walks the list with an `int16_t` counter, from 1 up to and including `n`. When `n` is 32767, the last `++i` cannot yield 32768. In practice it wraps negative, so `i <= n` stays true and the loop goes on indexing `Arr` with a huge size_t. `Index_Sort_Heap` has the same pattern when it first fills `Idx` with `Index j`, and so do the loops in `CSV_SplitTrim` and `Get_Word`. Lists one short of full work, which is probably why nobody has hit this. The cure for these loops is to count in a wider type (`int32_t`, or `int64_t` in the templated sort) and narrow only when storing `Idx`. The public signatures keep their `int16_t` counts, because callers depend on them.

`AddUnique` has a different problem. After checking for an existing value, it clamps a negative `N` to 0 and then does `++N`. At 32767 that increment wraps, and the resize and store that follow use a nonsense index. I can't turn this into a plain `false`, because `false` already means "already present" and a caller can't tell the two apart. Silently dropping the value would lose data. So when `N` equals `std::numeric_limits<int16_t>::max()`, I'll show an exclamation box with an OK button and throw `ui::CommandAbandoned`. That abandons the running command the way other fatal UI paths presumably do.

The box should be titled with the routine's name so a user report says which list overflowed. `AddUnique` doesn't know that name, so it takes a `const char*`, and `Add_Unique_I`, `Add_Unique_L` and `Add_Unique_S` each pass their own. The header comment for the add routines needs a sentence saying a value that would push `N` past 32767 shows that box and abandons the command.

There are some edge cases. The overflow check comes after the find, so adding a value already in a full list still just returns `false` with its index. No box appears in that case, which is right because nothing would grow. The check fires before `++N`, so `N` is untouched when the throw happens. At `N == 32766` the add still succeeds and leaves `N` at 32767 and `Idx` at 32767. Other loops in the heap sort and elsewhere that count with `int16_t` up to a count still need a look.

In this test file I'll add a fixture on `testsupport::HeadlessTest` so message boxes are recorded. The test fills 32767-entry lists. `Find_L` should find the last entry at index 32767. Searching for 0 should fail with `idx` back at 0, and `Find_Str` on a missing string should return false. For each add routine, it expects an "Overflow" box, then checks the throw, that `n` stays 32767, and that exactly one box is shown and titled with the routine's name. It then checks that one more add from 32766 lands at 32767. The values used must not already be in the list (index 0 is never searched), or the find would short-circuit. I'll need `<functional>` to keep the three routines in one table.

For sorting, `Index_Sort_I` over 32767 strictly descending keys should give an index of size 32768, with `idx[k] == 32768 - k`. This pins down both the fill loop and the ordering at the limit. A CSV test splitting and trimming a line with more fields than fit should end with a count of 32767 and trimmed first and last fields. I'll also rewrap the long `SQL_Date` expectation to one line.